In the menu rendering test, the four item rectangles (checked, separator, active, grayed) are each fetched with a separate, near-identical call to the menu's action geometry. It's noisy to read and easy to get an index wrong. Tidy it up without changing what the test checks.

Right now the test gets the geometry of actions 0 through 3 by spelling out menu->actionGeometry(items.value(i)) four times. Each result goes into its own named QRect. The only thing that differs between the four lines is the index, so the boilerplate hides the one thing that matters: which index maps to which role. I want a small local lambda that takes an index and returns the action's geometry. Then all four named rectangles can be declared in a single statement, with each name sitting right next to its index. I keep the four names, checked, separator, active and grayed, because later checks use them by name.

This doesn't change behaviour. items.value(i) still returns a null pointer when the index is out of range, just as it does now, and the earlier QVERIFY already checks items 0 and 3. The lambda captures by reference, which is fine since it's only called right away. The existing comparison of the active and separator heights against 22 and 10 stays the same, so the test pins down exactly what it did before.